The router metering functions need the whole meter context (state, store, router source and view) just to count a tick, keep or choose a router. That makes them hard to test alone and ties them to the UI, because counting a tick posts a notice to the view itself. Each function should take only what it uses: the meter state, the settings store and the router source where one is needed. The stuck-counter notice should come back to the caller for it to show. Behaviour should stay the same: same counting, same stored values, and the notice is still shown.

Today CountRouterTick, KeepRouterReadings, ChooseRouter and the ResumeFromKept helper all take a MeterContext. They pull out meter.state, meter.store and meter.router as they need them. A second helper, ShowNotices, takes the notice from state.Router, posts it through meter.view.PostNotice and sets state.RouterNote to the stuck line. So counting a router tick reaches the view directly. That is the one real coupling to presentation in this file. Everything else here only touches state, store and the router source. ForgetRouterReadings already takes MeterState and SettingsStore, and the other functions should follow that shape.

The plan is to change the signatures to take exactly their inputs. CountRouterTick gets MeterState&, SettingsStore& and RouterSource&. It takes a reference because the caller only reaches it when meter.router is set. KeepRouterReadings gets const MeterState& and SettingsStore&. ChooseRouter gets MeterState&, SettingsStore&, a RouterSource* and the udn. I keep the pointer there because a platform may read no router, and the existing null check stays. ResumeFromKept follows with state and store.

For the notice, I could pass a view or a callback into CountRouterTick. That would keep the dependency under another name. Instead RouterTick gains a notice string, empty meaning none. The tick fills it with std::move of TakeNotice's result, which is why utility gets included. The caller in AddRouterTick posts it when it is not empty. I drop ShowNotices and write its RouterNote line inline.

Ordering is the subtle part. The old code posted the notice during the tick, before the seen check. In the new code every early return still happens before TakeNotice. The return when there is no latest sighting, when the udn differs or when there is no sample gives an empty notice, as before. So a non-empty notice only comes with seen true. AddRouterTick posts it before checking seen, which keeps the same order relative to ShowDisconnected and AddCountedTick. The stuck line still lands in state.RouterNote on every counted step, as before.

Other places must change along with this. The header drops the meter_context include for meter_state, router_source and settings_store, and its comment should mention the notice. AddRouterTick can no longer pass KeepRouterReadings straight to AddCountedTick, since that expects a function of MeterContext. It needs a small lambda that forwards m.state and m.store. The same narrowing is happening in neighbouring code: RecordUsage, ReadConnections, ChooseConnections and KeepReadings. Their callers need the matching argument lists. Every other caller of ChooseRouter, probably in the settings or UI code, still needs a look so it passes meter.router as the pointer.

Tests can now build a MeterState, a fake store and a fake RouterSource without a view. One test should check that a sighting of another udn, or one without a sample, returns seen false with an empty notice and changes nothing. Another should check that a first reading resumes from a kept LastRouter of the same udn and shows zero deltas, while a kept value of another router is ignored. A third should check that a stuck counter gives its notice once in RouterTick::notice and sets RouterNote. ChooseRouter with a null router should still store the udn and forget readings. Calling it with the same udn should leave everything untouched.